The build emits package metadata for the desktop app, but nothing verifies that it matches the application's own identity. It should carry the app's name, the version from the generated context, the Part's description, an empty authors list, and exactly the two icons the build draws, with paths that resolve to real files. Without a check, the packaged identity can quietly drift from the app.

Today the Context tests confirm that the generated context describes the single window and the policy, and that the app page URI is veltrano://app/index.html. Nothing reads the package identity file the build produces, so its name, version, description, authors or icons could diverge from the context without any failure. I want a test that loads that file through a path macro, TORVANE_PACKAGE_IDENTITY, parses it with parse_json, and compares each field. The version is checked two ways: against generated_context().version, so the two stay in lockstep, and against the literal "0.1.2", so a bump on both sides at once still gets noticed. Authors must equal an empty Json array, which is stricter than a missing key.

The icons are the subtle part. The metadata probably stores them relative to its own directory, so I join each entry onto the identity file's parent_path and compare the result with the TORVANE_ICON_PNG and TORVANE_ICON_ICO macros, in that order. I also assert the count is exactly two before indexing, and that every entry exists on disk, so a stale path fails here rather than at packaging time. The build setup still has to define these three macros for the test target and make sure the metadata and icons are generated before the test runs, and the test file needs the fstream, iterator and filesystem headers if they are not already included.